The click-handling core has no single owner. The Qt window builds its own picture, caption store, random source and handlers, and it alone decides that the first failure ends the program. The core tests and the picture helpers build a separate copy out of the same parts. So no core test covers the fail-once rule, and the tests can drift from what the program really does. I want one program core that every front end and every test drives in the same way: captions, the current state, the picture, and the first failure, which is reported once and then stops everything after it.

Today the handler test builds a `RetainedPicture` of 455 by 439 by hand, along with `test::RecordedCaptions`, a `SeededRandomSource` and `Handlers`. It then calls `OnWindowLoad` and drives the handlers through member pointers such as `OnToggleView`. `MainWindow` keeps its own set of these parts. It implements `ButtonCaptions` itself, holds a `Failed` flag, and has a private `Run` and `Fail` that make sure no click runs after a fatal error. The monkey test and `PictureOfClicks` each assemble a third copy and call `Render` themselves. The rule that "the first failure ends the program" exists only inside the Qt widget, so no plain core test can reach it.

I am moving this into a front-end-neutral `Program`. It owns the picture, the three captions, the seeded random source and the handlers. It offers `Start`, `Click(Button)`, a general `Run(step)`, and `Fail(message)` for failures that happen outside a step, such as a paint that cannot rasterise. Each step rasterises what it drew, even when it stops partway at a failure, so a front end can show the picture before it reports. Each step returns the failure only if that step is the one that ended the program. After that, every call runs nothing and returns nothing.

I could have added a failed flag to the test helpers and left `MainWindow` alone. That would give two copies of one rule again, which is the problem I am fixing. Making `Program` the thing `MainWindow` holds means the window only maps `Button` clicks to `Program::Click` and turns a returned failure into `FatalErrorRaised`. Captions still have to appear on the buttons at once, so a `ShowCaptionsWith` hook is called before the view draws. That hook may throw `FatalError`, so a caption can itself be the failure.

Edge cases: after the end, a later click must not change any caption. The failure test checks this by clicking `Command3` and confirming its caption is still "New random with taps". `Fail` after the end must return `std::nullopt` and not report a second time. The partial picture must still be rasterised when the step fails. In the table test, the window-area clear count still has to equal the number of clicks, so loading the window must not count as a clear.

Other code that changes with this: `MainWindow` drops its own handlers, random source and `Failed` flag and holds a `Program` instead, with the control pointers starting as null. The monkey test models the window with a `Program` and reads captions from `Caption`; its explicit `Render` call goes away because the program rasterises each step. `PictureOfClicks` maps '1' to '3' onto `Button` values. It must now also throw when a click returns a failure, or it would silently produce a picture of a program that has already ended. The reference drawing in the table test should use the window's drawing size constants instead of repeating 455 and 439.

The tests should pin the full caption, cell size and taps mode table through `Program::Click`, and check that each click returns no failure. They should also check that the picture holds exactly the strokes of a fresh drawing of the stored field. For the failure path, a `Program` built with a 60.0 extent makes cells fall outside the grid. Its first `Command1` click must return exactly "grid index 52 lies outside 0..50". After that, further clicks and `Fail` return nothing, and `Ended` is true.